When the email list is exported to a spreadsheet, the message size goes in as text, so it cannot be sorted or summed as a number. The size should land as a real number, like the received date already lands as a real date. The test fake has to record this so it can be checked.

The spreadsheet interface is getting a setNumber call for whole numbers, and every implementation has to provide it, including the recording fake used in tests. Today the fake keeps the cell texts in `cells`, the quote-prefixed cells in `quoted`, and the failing cells and calls. setDate just routes through setCell with no quote. If I only implemented setNumber as another setCell, a test could not tell a number from text that happens to look like digits. So I'll write the value through setCell with QString::number, which keeps failure injection and the call log the same as for text, and also note the position in a new `numbers` set.

A test should then pin down that the Size column is in `numbers` and holds the plain digits. It should also check that it is not in `quoted`. Chosen extra columns such as a Message-ID should still come through as text with their "=" kept.